The calculator's financial keys give approximate or wrong answers in several places. IRR shows 9.9999993 instead of 10 for -100 then 110, cannot find rates above its search range (300 back on 100 should be 200%), and returns a number instead of an error when the flows have no rate at all. AMRT in BEG mode charges interest on the first payment when n already holds the term, and amortizing past the end can drive the balance below zero. Falling statistics data should report a negative correlation. These results should match exact values.

IRR today walks through candidate rates a fixed number of times (thirty evaluations, in steps of about 3 %). It stops near the root rather than on it. That is why -100, 110 shows 9.9999993 at seven decimals, and why the grouped case 55 twice only matches to two decimals (6.5955). A walk of fixed steps also cannot reach a rate like 200 %. When every flow is a payment, the walk just goes downward and finishes without complaint. I want IRR to find the root to full double precision with no upper bound, and to refuse with Error5 when the present value never changes sign.

I could add more steps or shrink the step size, but any fixed walk still leaves a visible error in the last digits and a ceiling on the rate. So the routine will first bracket the sign change and then close in on the root. The key-level expectations then come from closed forms rather than from the old output. For two flows, 110 gives exactly 10.0000000 and 300 gives 200.00. For 55 repeated twice against 100, the rate is the root of 55 v² + 55 v − 100 = 0, so I check regs().i() against that formula to 1e-12 and the display to nine decimals, 6.596460098. The routine-level test of the same case tightens in the same way. The bond yield test can then demand that i equal X exactly.

On the error path, the test pins down that Error5 leaves everything alone. X, Y and Z stay as they were, i stays at the 7 entered beforehand, and the storage registers R are untouched. A failed IRR must not leave a half-walked rate in i.

For AMRT, the current walk only gives the first payment zero interest in BEG mode when n is 0 (`k == 1 && loan.n == 0 && loan.begin`). In the usual flow, n still holds 360 from solving PMT, so the loan's first payment wrongly accrues interest. The walk has to know the loan's payment number, not the position within this AMRT press. Then 1 AMRT right after PMT gives zero interest in X, and PV drops by exactly the payment, rounded to cents. Because the numbering carries over, 1 then 12 then 12 must match 25 at once on a fresh engine: the same balance exactly and interest to 1e-9. After the 25 payments, n reads 385.

The end of the loan also needs care. The old code subtracted a fixed slack per row (0.0003611) to treat tiny balances as paid, and nothing stopped a payment from pushing the balance past zero. Instead, the payment that crosses zero, or leaves a balance within the drift that cent rounding can build up with interest, should pay exactly the rest. Then 400 AMRT after the first 25 payments ends with PV at 0.0, not below. n advances only by the payments actually made, so it reads 720. The schedule dialog should use the same rule, and it changes from a yes/no `allowed` to a `refusal` text. It must also refuse when the payment never pays the loan off.

While in these tests, I also add a check that falling data gives a negative correlation. With y values 10, 8 and 6 at x = 1, 2 and 3, EST_Y at 4 shows 4.00 and the y line shows -1.00. The correlation's sign needs a test of its own.